On xcb, the open-workspace zoom test polls a single screen pixel in the middle of the web content until it turns pure green, for up to 20 seconds. That check makes the test slow and unreliable. The test should just take and save the screenshot for each zoom level.

Under the xcb platform, the test currently maps the web view's origin to global coordinates and intersects that rectangle with the screen geometry. It then grabs the 1×1 pixel at the centre, advancing `w.clock` by 100 each try, until that pixel equals QColor(0, 255, 0). The timeout is 20000 ms. Only after that does it grab the whole screen and save `open_workspace_<level>.png`. The pixel probe depends on the compositor, window placement and how the page redraws. The earlier ink count on the answer already checks what this test cares about, so the exact-colour probe adds fragility and little coverage.

I'll drop the probe, along with its `content`/`middle` computation and clock advancing, and keep the plain screenshot save. If the page's painting still needs checking, that belongs in a dedicated test, probably one that renders the web view offscreen instead of reading the real screen. What remains to pin down is the ink threshold per level and that the screenshot file saves successfully.